In the Sintegra Z reduction registration screen, typing an amount, a rate or a partial value updates only the grand total. Each rate row's tax, the two sums and the gross sale keep their old values until the row is saved or the record changes. The operator should see all of them follow every keystroke, when adding a new reduction and when editing a stored one, so the figures can be checked before saving.

Right now the constructor of TSintegraReducaoZCadFrm connects the valueEdited signal of every entry in kAmounts, and of each ALIQUOTA0n and VALOR_TPARCIAL0n for n from 1 to 5, straight to AtualizaT_Geral. That keeps VALOR_TOTAL_GERAL current, but nothing else is recomputed while typing. The taxes and sums are refreshed only on the dataset's scrolled and rowsReset signals, the DataSource1DataChange path. That path probably goes through refreshComputed, which probably also covers the gross sale; I still need to check that it does. The typing path never reaches it, which is the missing DBEdit14Change behaviour.

I want one lambda that calls AtualizaT_Geral and then refreshComputed, connected to every one of those entries, so the grand total and the shown figures share a single trigger. I don't want a second connect per entry calling refreshComputed on its own, because that would spread the order of the two calls across two loops. The order matters if refreshComputed reads anything AtualizaT_Geral writes, and running it second keeps that safe. The test should type a new reduction with cancellation, discount and two rate rows, where comma and dot decimals both appear. It should check the grand total, the gross sale, each tax and both sums before saving, and check what is stored after saving. Then it should edit the stored row and confirm that the figures follow the new partial value.